The account-group window tests reach straight into the window's and dialogs' widget members: the grid, the buttons, the edits and check boxes. That ties them to those members staying public, so the forms cannot hide their widgets without breaking these tests. The carriers, accounts and queue-filter tests have the same coupling, and the carriers tests also carry a private child-lookup helper of their own. The tests should find widgets by their object names through one shared lookup, so they check only what a user sees and keep passing however the forms hold their widgets.

Today the AccountGroupsWindowTest fixture and its cases use `window->DBGrid1`, `window->BtnNew`, `window->BtnDelete`, `window->BtnProperties` and `window->BtnClose` directly. The TFrmNewGroup and TFrmGroupProperties dialogs are handled the same way, through `Edit1`, `BtnOK`, `DBEdit10`, `DBEdit11`, `GroupBox1`, `BtnHeader`, `CkBxDefaultProvider`, `CkBxDefaultLetter`, `BtnOk` and `BtnCancel`. Every one of those is a public data member of a form class. A few places already look widgets up by object name with `findChild`, such as `DBEdit1` and `DBEdit28` in the properties dialog, so the object names are set and can be searched.

The need is to break that coupling so the form classes can keep their widgets to themselves. The carriers tests already solve this with their own `child<T>` template, which wraps `findChild` and records a failure carrying the name. Copying that template into each test file would work, but the queue-filter and account-dialog tests need the same thing. I would rather use one shared helper, `qmktest::named`, from a common header. Each file includes `NamedWidget.h` and adds a `using` for it, and the carriers file drops its private template in favour of the shared one. Callers pass both pointers and references, as in `named<QLineEdit>(dialog, "Edit1")` on a pointer and `named<QLineEdit>(dialog, "Edit1")` on a stack dialog, so the helper probably needs to take either form. That needs checking against its definition.

In the account-group fixture I add two small accessors: `grid()` for `DBGrid1` as a QTableView and `button(name)` for the push buttons. That keeps the many grid and button uses short. `gridNames()` and `selectGroup()` then go through `grid()`. In cases that touch the same dialog widget several times, such as the provider group box, the header button and the description edit in the properties case, or the name edit and OK button in the new-group case, I look each one up once into a local. That keeps the assertions readable and avoids repeated searches.

One edge case is the low-level-user loop. It currently iterates over `QPushButton *button` taken from the members. Once there is a fixture method called `button`, a loop variable with that name would hide it. So the loop runs over the object names as `const char *command`, passes the name to SCOPED_TRACE, and calls `button(command)->click()`. The trace output stays the object name, which is the same text as before. Another edge case is a wrong name: a bad lookup should fail with the name in the message rather than quietly passing. I still need to check how the shared helper reports that, because the old carriers template recorded the failure and then returned the null pointer.

The other test files change in the same style. The carriers cases use `named` for their dialog steps and window buttons. The account-dialog cases use it for the carrier-properties fields, and the label dialog's name fields are now looked up by object name instead of through its `Blocks` array. The queue-filter cases use it for the grid, the page control, the date box, the radio button and the combo box. The objectNames the forms set must match exactly what the tests search for.

Nothing about behaviour is meant to change, so the test cases keep every assertion they had: the titles, grid order, enabled states, stored field values, the messages, and the placement offsets of `BtnClose` and the grid height. If all of these still pass with only name lookups, that shows the forms' widgets could be made private without losing any coverage.